Finding unused voice files gets very slow once the data folder holds many voice recordings and there are many memos and settings lines. Every listed file is checked against every memo path and settings line, so the work grows with their product and the scan can drag on for a long time. The scan should finish quickly even with large listings and many texts. The results must stay exactly the same: a file counts as in use when some memo path or settings line contains the folder followed by the file's name, ignoring ASCII case.

Right now FindUnusedVoiceFiles lower-cases every memo path and settings line up front. Then, for each name that ListFolder returns, it skips empty and dot-leading names, calls FileExists on folder_ + name, lower-cases that path and searches the texts for it with find until one contains it. Each unused name costs a full pass over all the texts, and FileExists is called even for files that turn out to be in use. The cost is names times texts times text length, which is the slowness.

The rule can be turned around. A text contains folder followed by name exactly when the folder occurs somewhere in that text and the text right after that occurrence begins with the name. So I can scan each text once for the lowered folder. At every occurrence I mark every listed name that is a prefix of what follows. The occurrences can overlap, because the folder may share its leading "/" with the end of a previous copy. So after each hit I search again from at + 1, not from the end of the match. Skipping ahead would miss cases that the old substring test caught.

I want to match all prefixes at one position without trying each name in turn. For that I keep the lowered names sorted and deduplicated in a small index, and I narrow a range one byte at a time with partition_point. The names in the range all share the text's first depth bytes. Once sorted, the one of exactly that length comes first, and I take it before looking at the next byte. std::string orders bytes as unsigned char, so the predicate has to compare as unsigned too, or names with high bytes would break the partition. A hash set of names would not help here, because the names have different lengths. The index also keeps a count of untaken names, so the text loop can stop as soon as everything is known to be in use.

Case needs care. Two listed names that differ only in case lower-case to the same key. Deduplication keeps one entry, and the later lookup for each original name goes through LowerAscii, so both get the same answer, just as before. Empty and dot-leading names stay out of the index and are still skipped in the final loop. The final loop still walks the original listing in order and still calls pumpEvents once per entry, so the existing test that counts pumped events should still hold. pumpEvents is not called while the texts are scanned, though. That seems acceptable for a single linear pass, but it is worth keeping in mind. FileExists is now only asked about names that no text mentions, and a folder that carries a voice file's name is still never reported.

For lower-casing each text I reuse one buffer with a byte-wise helper instead of allocating a new string per text. It must lower only A to Z, the same as LowerAscii, so that the folder, the names and the texts all agree.

The tests should pin the subtle cases. A name counts only if it follows the folder in full: "Voice12.wav" after the folder should not mark Voice1.wav. A name followed by more bytes still counts, such as ".wav.bak" or upper-case ".WAVY", while a truncated ".wa" does not. Overlapping folder occurrences have to be found, and so does the folder repeated back to back. Beyond those, a randomized test should compare the result with a plain nested-loop version of the rule. It should vary case, cut folders, odd endings, separators, and directories named like voice files, so that it checks that the new path keeps the old behaviour.